When Hex is selected and one offset box holds something that is not a number, pressing the button switches the option to Decimal, even though the valid box was just rewritten in decimal and the invalid one is blank. The user then types a hex offset into that emptied box and it is read as decimal. When either box fails, the Hex option should stay selected.

In hex mode, readRangeBoxes rewrites both boxes with their decimal text. A box holding no number ends up empty. The function then checks Decimal if either box parsed. The idea is that a second press reads the rewritten boxes the same way. But when only one box parsed, the user has to retype the emptied one. They will type in hex, because that is the option they chose, and the next press reads it as decimal. That gives a wrong offset without any message. So I will flip the option only when both boxes held numbers. In that case both are decimal and nothing needs retyping.

The other way would be to stop rewriting the boxes when one fails. I am keeping the rewrite, because the parsed box is still correct in decimal, and only the option change was wrong. I will also update the header comment to match.

A test should enter "100" and "1G0" in hex and press the button. It should check that the press fails, that the start box shows 256, that the end box is empty, that OptHex2 is still checked, and that no dialog was shown.